The C API can compute fields directly, but it cannot use precomputed fill tables. The C++ library can load a table file with FillTable and evaluate it. A C caller, or anything that binds through the C ABI such as a Python or Julia wrapper, has no way to do either. We want C entry points that load a table from a path, evaluate it at batches of (rho, z, zp) points, report the table's parameters, and release it. File problems such as a missing or malformed table should come back as their own error code, not as a generic failure.

Today the C layer wraps each call in `guarded`. That helper turns the library's exceptions into codes through `fail`, covering invalid arguments, integration errors, cancellation, bad_alloc and a generic std::exception fallback. It does not handle `tovrane::FileError`, so a failed load would probably come back under the generic code. I will add a catch for `FileError` that maps to `TOVRANE_ERR_FILE`, placed before the std::exception fallback. That code has to be declared in the public header, and the header also needs the new prototypes and a forward declaration of the opaque table struct.

A FillTable is a C++ object, so I will expose it as an opaque `tovrane_table` struct that holds it by value. Load returns the struct through an out pointer, and free deletes it. I prefer this to passing raw table data across the boundary, because callers never see the layout and the pointer stays valid across threads. Load sets `*table` to null before anything else, so a failure leaves a well-defined null. It rejects a null path or a null out pointer with InvalidArgument. If `FillTable::load` throws, the new-expression releases the storage it had already allocated. Eval reinterprets the `out` doubles as std::complex<double>, which relies on complex having the layout of two doubles. It writes the reference count only when `n_reference` is non-null. Info copies seven scalars into whichever destinations are non-null, so callers can ask for a subset. Free accepts null because delete does.

Tests should pin the following. A missing path gives TOVRANE_ERR_FILE with a message. Null arguments give the invalid-argument code, and after a failed load `*table` is null. Eval output matches the C++ `FillTable::eval` bit for bit, and the test driver gains a `table` command and prints `err file` so the harness can compare. Info returns the same values as the C++ accessors.